The read-ahead test checks that every read a walk makes after the superblock and descriptors was hinted first, and that only a small part of the device is hinted. It only ever runs with the in-memory test device, which answers fast, so the walk never prescans the inode tables. That path, which hints every directory's blocks before the walk starts, goes untested. The test should also cover a forced prescan for both the depth-first and the optimized walk. It should show that every read is still hinted, that the hinted total stays small, and that the rows and their order are unchanged.

Today ReadAheadHintsEveryReadTheWalkMakes builds an ext3 image and turns on the log and hinting. For each of the depth-first and optimized walks it clears the counters and runs the entry point through Run. It then checks three things: some hints were given, their lengths add up to less than a quarter of the image, and every logged read from index 2 onward overlaps some hinted range. The entry points decide for themselves whether to prescan. The reader now prescans only when reading the first 64 KiB of the inode tables is slow, and a MemoryDevice is never slow, so this test only ever exercises the walk's own look-ahead. The new code in PrescanDirectories that hints every directory's blocks up front would have no test at all.

To force the prescan I need SetPrescanThreshold(0), which the entry points don't expose. So in the prescan case I construct the reader myself: an OptimizedExt3Parser for the optimized walk, a ReadExt3DirFromDevice otherwise. I give each the same cache sizes the entry points use (131072 with 2 buffers, 4194304 with 512), so the only difference from the normal run is the prescan. Then I set the read-ahead hook to MemoryDevice::TakeHint, set the threshold to zero, validate, and walk from "/" at inode 2. Adding a knob to the entry points just for tests would widen a public interface for no user benefit. I keep the other case going through Run so the real entry points stay covered.

Some details matter. The hints are given by a thread, and the HintQueue destructor waits until its queue is empty. I must reset the reader before reading device_.hints, or the coverage check could race with hints still queued. I also assert Prescanned(), so the test can't pass while quietly skipping the path it is meant to cover. To show the prescan "changes no row and no row's place", I first run the plain walk into one collector and compare its rows with the prescan run's rows exactly. That comparison checks order as well as membership. The device log and the hints are cleared after that plain run, so only the second run is measured. The quarter-of-device bound should still hold with the prescan: it announces directory blocks and inode-table runs, not file data.

The loop now goes over both optimized and prescan, and the failure message names the walk and whether the prescan was on, so a missed read points to its case. The outer reset of device_.reads goes away, since nothing asserts on it here.

Alongside this, the fuzz target runs the depth-first walk once more with the prescan forced, so a damaged image reaches the prescan too. The caps in ReadPlan (kMaxRuns) and HintQueue (kMaxQueued) bound what a broken file system can pile up. The header comment describing the read-ahead needs a sentence about the prescan. This test pins down that prescanning hints everything the walk reads, stays small, and leaves the output unchanged.